The double-byte font test that reads back the shown frame calls the display's framebuffer query by hand. It gets a raw pointer, stride and format, then indexes pixels itself. That repeats low-level readback code that other graphics tests probably share, and it is easy to get wrong. The test should read pixels through the common graphics test support instead.

Today, ACellGivenAwayWithinAFrameLeavesTheGlyphDrawnFromIt calls sceDisplayGetFrameBuf with PSP_DISPLAY_SETBUF_IMMEDIATE into local top, stride and format variables. It asserts top is non-null. Its inked lambda then casts top to const uint32_t* and indexes y * stride + x to count INK pixels in a 40-by-40 window around a column. The format is fetched but never checked, and the stride arithmetic is written inline. That is the kind of readback detail that belongs in one helper rather than in each test.

I'm switching to the ShownFrame helper from tests/graphics/graphics_test_support.h. ShownFrame::Get() captures the displayed buffer, frame.pixels replaces the null check, and frame.At(x, y) replaces the manual indexing. The platform/display.h include is no longer needed here, so it goes. I still need to confirm that At reads the same 32-bit pixel at row stride, so the counts stay exactly what they were, for example inked(40) equal to 8 * SIZE for 'A'. The test's assertions don't change. It should still pin down that the glyph drawn before its cell was reassigned keeps its ink after EndScene.